When the slider has focus it draws its own focus rectangle: a dotted white outline, XOR'd over the pixels beneath it. This looks nothing like the focus of the other controls. Under many themes it can also be hard to see or look wrong. A keyboard user tabbing through the wizard should see the slider's focus drawn the same way the platform style draws it for every other control.

In ComposeFace, once the focus rectangle f is worked out, the code grows it by one pixel when there is a border with no inner bevel, or when there is border space. It then paints a 1-on-1-off white dashed pen with RasterOp_SourceXorDestination and sets the composition mode back by hand. That imitates the old Windows DrawFocusRect. It ignores the active QStyle, so on Fusion or other platform styles the slider's focus looks foreign. XOR also does odd things depending on the pixels under it. The tests elsewhere check that Tab sets WA_KeyboardFocusChange, which suggests the goal is for styles to take over focus drawing for keyboard users.

I'll keep the geometry of f exactly as it is. I'll hand the drawing to style()->drawPrimitive(PE_FrameFocusRect). I fill a QStyleOptionFocusRect through initFrom(this), which carries state and palette, and set its backgroundColor from the Window role. The rect becomes the full f, not Width()-1 and Height()-1, because the style does its own edge handling. I wrap the call in save/restore instead of resetting the pen and mode manually, since the style may change any painter state. Whether a given style draws anything depends on its own rules, which is the consistency I'm after. A test could check that no XOR composition mode is left on the painter, but mostly the result is visual.